When the game draws straight to the window surface, with no renderer, frames are not paced to the display's refresh at all. Only the game's 16 ms timer decides when a frame goes out. That can drift against the monitor's real refresh, which causes uneven motion and tearing on X11 and on Wayland. The same happens even when the caller asks for a synchronised present. The surface path should wait for the refresh when the window's server can report it, and fall back to the timer only when it cannot. Still frames should not cost any waiting.

Right now `present` sends the renderer path a `synchronised` flag, but `presentThroughSurface` takes no arguments. A comment on it says there is no retrace to wait for, so the 16 ms timer paces everything. The surface presenter works out whether to send the whole surface, only the changed rects, or nothing, and `updateWindowSurface` pushes the result out right away. On Wayland we may already have an own surface from `TWaylandSurface::open`, and I expect it can report frame callbacks through a `retrace()` accessor. On X11 the server's Present extension could report vblank timing too. Nothing collects either source into something the surface path waits on.

In `startPresenting` I'll pick a retrace source. If the Wayland own surface gives one, I use it. Otherwise I try to open a `TX11Present` on the window and keep it in `x11Present_`. Then I build a `TRetracePacer` from whichever source exists, or from none, together with the monotonic frame clock. It has to be built before the early return for the own surface, otherwise the Wayland path would never get a pacer. A null retrace is allowed on purpose: the pacer then leaves pacing to the timer, and I'll keep the old comment's meaning at that spot. I'm not adding a second, independent timer in the display. That would duplicate the game's timer, and it would still not line up with the real refresh.

In `presentThroughSurface(bool synchronised)` I work out whether the present really shows something new before I call `pacer_->beforePresent`. A whole-surface send counts. A changed-areas send counts only if `rects()` is not empty. A `nothing` result is a still frame and must not block. Otherwise an idle screen would stall a whole refresh for no reason. `present` now passes `synchronised` through, so the pacer can skip waiting when the caller doesn't want sync. Teardown order matters because the pacer refers to the retrace object. In the destructor I reset `pacer_` first, then `x11Present_`, then `ownSurface_`, and the header declares `x11Present_` before `pacer_`. The header also needs the pacer include and a forward declaration of `TX11Present`.

Tests should cover the following. A `nothing` send, and a changed-areas send with no rects, call the pacer with sending false. A whole-surface send calls it with sending true. `synchronised` is passed through unchanged. With no Wayland or X11 source, the pacer is built with a null retrace and presenting still works. I should also check that `startPresenting` can't run twice and leave the old pacer pointing at a retrace it no longer has.